The fake browser child used by the tests cannot act like a child that hangs: it has no way to stay alive while it stops reading its input. That leaves the host's handling of a stuck child untested: bounded waiting on sends, the kill after the stall time, and telling windows the process ended. The fake also cannot return a script result, report that the page's process ended, or open a pop-up, so those host paths go uncovered too.

Today the fake child runs scripts from executeJS only for a small set of verbs: raw frames, exit with a code, garbage, empty and a stderr flood. The host is moving from a plain pipe stream to a queued writer. That writer has a byte limit and a stall timeout, and it kills the child when no byte of a pending frame is taken for writeStallTimeoutMs. To exercise that, I need a child that is alive and holds its pipes open but reads nothing. Exiting would not work, because the host would see a broken pipe instead of a full one. So the stop-reading verb first logs "X" with the current time and then calls stallForever. The test can then compare that moment with when the kill lands, and check it against the configured stall time.

I also need ordinary replies so tests can drive more realistic traffic around the stall. The answer verb takes the rest of the line after the leading whitespace, so text with spaces survives, and sends it back as a successful javascript_return. The render-exit verb sends a render_process_exit with status 9. The popup verb adds the new id to the fake's known windows, so a later close for it is accepted, and it announces an about:blank pop-up. Tests should pin down four things: the kill comes after the stall time and not much later, windows learn that the process ended, a sender blocked on a full queue returns within the stall time, and the kill never reaches a reaped pid. I am documenting the new verbs in the header comment, along with the fact that other scripts get no answer.